Distances in the work duty and in the other records that carry kilometres hold only whole kilometres. Typing "12,5" is silently read as 125, which stores the wrong distance and the wrong car cost. Separately, a purchase of fish released in parts down to nothing (0,30 as 0,10 and 0,20) can show "-0,00" left to stock instead of 0,00. I want distances to keep the hundredths that are typed and quantities left to show an exact zero. An existing database must upgrade cleanly, with no questions asked, and its stored distances and car costs must stay as they are.

Today KM in E_BRIGADY and in E_RS holds whole kilometres. The work-duty dialog has no decimals on its distance field, so the comma is refused, and "12,5" ends up as 125 with a cost worked out from that. The test that pinned this down, TheVehicleTotalIsStoredFromWholeKilometres, describes behaviour I now want gone, so it goes. The whole-number money edit will instead refuse a separator openly and name the field. The amount left to stock, zostava_zarybnit on e_zarybnovanie_zdroj, is probably computed from double quantities. Subtracting 0,1 and 0,2 from 0,3 then leaves a tiny binary remainder that is displayed as "-0,00".

The schema side needs a new upgrade script. It changes the type of KM on E_BRIGADY so that it keeps hundredths, and it does the same for E_RS. The same upgrade should make the remainder exact, so that parts that add up to the purchase leave 0. Doing this in the database, rather than only rounding in the grid, matters because the list, the stocking report and any later sum all read the same value. The new tests in the stocking, balances and work-duty suites cover the display and print side. This upgrade test covers what the schema does to real, older data.

The main risk is data already stored. Converting an integer column must not rescale it: 1205 has to stay 1205.0, not become 12.05. The cost already stored in auto_spolu (6025 in my fixture) must also stay. The upgrade must not recompute it from the new column type or from a changed formula. Rows written before the upgrade need no conversion questions either. I want dialogs->Requests() to be empty after btnGoClick, which means the upgrade runs silently.

The test needs to start from the exact version before the distance change. I don't want a hard-coded script number that breaks when scripts are renumbered or inserted. Instead I'll search PackageScripts() for the first script that starts with "ALTER TABLE E_BRIGADY" and contains "KM TYPE", and take its key. The test fails with a clear message if no such script exists. I'll run UpdateDatabase for every version below it, then insert old-style rows. These are an e_brigady row and an e_rs row with whole kilometres, plus two purchases released in parts: 0.3 as 0.1 and 0.2, and 1.0 as 0.333, 0.333 and 0.334.

Before upgrading, I'll assert that the first purchase's remainder is not 0.0. That proves the fixture really reproduces the binary remainder and the later check isn't vacuous. After upgrading to VIMEK_SCHEMA_SCRIPT_COUNT, the test should check four things:
- km and auto_spolu in e_brigady are still 1205.0 and 6025.0.
- km in e_rs is still 26.0.
- both remainders read exactly 0.0.
- km accepts 120.5 and 25.5 and returns those values unchanged.

The last check confirms that the hundredths are kept from then on, in both tables.